The offline app test checks the services behind the app against the bundled sample: the demo sign-in, an own track that plays and gets counted, and an Apple Music preview that plays and is recorded. It never checks what the user actually sees. Nothing confirms that the player bar in the app's root view shows the right title and artist, or marks an Apple Music preview as such. The test should drive the real root view and check the bar for both cases. It should also save screenshots of the two states so visual regressions can be reviewed.

Today the test builds an AppEnvironment and signs in with the demo account from localbackend's sample fixture. It fetches track 5 and plays it through PlayerViewModel. It waits until playback advances past 0.5 seconds and until the play count rises by one. It then searches Apple Music for "night", plays a preview, and checks that the cache and play_history rows appear. Everything runs on a bare QGuiApplication with no QML loaded. A bug in how the bar binds to the player, such as a wrong subtitle or a missing badge, would pass unnoticed.

I want the same scenario to run inside the real shell. I'll use the shared QmlHarness at 1440×900 and create Kestro/Shell/AppRootView.qml with the environment injected as a property. The root view then sees the exact same view models the test drives. I create the view before signing in so it goes through the real sign-in transition.

Reading the bar: I'll find the item named "playerBar" under the root, then find its "title" and "subtitle" children. A small lambda returns the text only if the item exists and is visible, and an empty string otherwise. That way a hidden label can't pass by accident. The bar may update after the model does, so the title check uses QTRY_COMPARE. The subtitle then needs only a plain QCOMPARE against "水城 ハル", matching the creatorName already asserted.

For the preview, I'll wait for the bar title to read "また明日". I'll also verify that the bar's "appleMusicBadge" child is visible, since that badge is what separates a preview from an own track. That lookup chains child() calls directly. If an objectName goes missing, it fails by dereferencing null rather than by a clean failure. I accept that, because the title check just before it has already found the bar.

I'll save two screenshots under "localbackend": offline_own_track and offline_apple_music_preview. Before the second one I'll wait 300 ms so the song's artwork can load. This is a fixed wait, not a condition, so the picture may still be incomplete on a slow machine. Only the image depends on it, not any assertion.

Loading QML needs more than a plain QGuiApplication, likely a QML import path and whatever setup the harness expects. So I'll replace the hand-written main with KESTRO_APP_TEST_MAIN from the shared support header, drop the QGuiApplication include, and pull in the harness headers. The build target probably has to link the support library and the QML module, which I still need to check. The objectNames "playerBar", "title", "subtitle" and "appleMusicBadge" must exist in the player bar QML, so I'll confirm them there. I'll also update the header comment to say the test now runs in the root view and checks the bar.